With Live palette on, every palette change recolours the canvas by scanning the whole plane of strip columns pixel by pixel. That work is repeated each time even though the plane has not changed. Following the strip should reuse what it already worked out from the plane until the plane changes. That way, stepping through palettes stays quick on large pictures.

Right now followStrip hands the surface an edit that takes the image and the columns plane as writable, and calls recolourByColumns on them. Every call walks each pixel's column, and because the edit takes the plane writable, the surface treats it as a possible change to the columns. I want to read the plane once into a ColumnRuns, which packs it into runs of one column, keep that on the form with the plane version it came from, and rebuild it only when the surface's ColumnsVersion moves on. A cache with no version would go stale after a stroke painted while live. The surface therefore needs a version counter that edits with writable columns bump, plus an edit form that takes the columns const and leaves it alone. Otherwise my own recolour would invalidate the cache every time.

One edge case is the starting version. I set it to all ones so the first call always builds the runs. The livecolours include moves to the header, since the member lives there. The recolour now repaints every row that holds remembered pixels, even rows already showing their colour, so the returned rectangle grows. Tests should check the run count, that rectangle, and that a pixel whose column lies outside the strip stays untouched. They should also check that a disc painted while live follows the next palette.